The engine's Process call takes a product number that chooses whether input is a file name or literal text, and possibly how it is intoned. Only some products are checked for producing speech. Every waveform-producing product should speak the same sentence at roughly the reference length, so that none silently produces nothing or garbage.

Process takes an output path, a product code and an input, and the product code decides how the input is read. Codes below 10 take a file name, and adding 10 makes the input the literal text. Product 5 is a sound listing rather than a waveform, so it does not belong in this set. I want a test that runs "Haus, Mama." through each waveform product, 0, 1, 2, 6, 9 and their text-taking counterparts 11, 12, 16, 19. For the file-taking codes it writes the sentence to a temporary text file.

Intonation may legitimately vary by product, so comparing samples byte for byte would be too strict. Instead I compare output size against a reference rendering, within 10 percent, and require that reference to exceed 3200 bytes so the check means something. Each call must return 0, and the product number goes into the failure message. If any product turns out not to speak, the dispatch in Process probably needs a look.